The engines can read a file for scanning only by opening it by path. The scan service now opens each file itself with the caller's rights and keeps that descriptor. The engines must read exactly that open file, without opening anything by name again, and keep the small-file in-memory path.

Today readSmallFile takes a path and returns Read::Whole, Read::TooLarge or Read::Failed. ScanTask::openFile now hands back a descriptor it has already checked, and lam_engine_scan_fd and avcore_scan_fd need the same three outcomes from that descriptor. On Whole they scan the buffer in memory. On TooLarge they pass the same fd to yr_scanner_scan_fd or cl_scandesc_callback. I could reopen through a /proc fd link and reuse readSmallFile, but that opens by name, which is what I want to avoid. Calling lseek to 0 and then read would move the shared file position that the large-file fallback then reads from. So I fstat the descriptor, require S_ISREG, compare st_size with smallFileLimit, and read with pread from offset 0 so the position stays as it was. The function never closes the fd.

I size the buffer to st_size + 1. If the file grew after the fstat, a read that fills the buffer returns TooLarge instead of a cut-off copy. EINTR is retried, and any other read error gives Failed. Tests should check that a descriptor left partway through the file still reads the whole file and keeps its offset, that a pipe gives Failed, that a file above the limit or one that grows after the fstat gives TooLarge, and that an empty file gives Whole with length 0.